The main window's tests reach straight into its internals: the editor widget, the program index box, the command table and the raw transfer state are all public data members. Every layout or ownership change inside the window breaks the send tests, and nothing stops other code from writing those members. I want the window's widgets and transfer bookkeeping kept private. Tests should reach them only through a small, read-mostly surface. The send, repeat, current-position, selection and multi-program tests must keep checking exactly the behaviour they check today, with the same outcomes.

Today the send tests use the window's members as plain fields. They select and move the caret through `RichEdit1` and set the program name through `ComboBox2`. They trigger or inspect actions through `ActionList1.psend1`, `cursend1`, `Repeat1`, `send1`, `EditSort`, `senntaku1` and `EditUndo1`. They read transfer state through `transfer.commstate`, `transfer.sendok` and `transfer.sendstop`, and ask `transferRunning()` whether a send loop is active. The tests need these things, but the access goes deeper than it should: the tests depend on member names and on the struct the transfer state happens to live in.

I am putting the window behind accessors. `editor()` gives the editor, `indexBox()` the index combo, `commands()` the action table, and `transfers()` a transfer controller. The controller answers `loopRunning()`, `commstate()` and `flags()`. The other test files get the same treatment, along with `statusPanels()` and `settings()`. A few truly private pieces have no business on the public interface: the history menu items, the `LINE1` widget, `Timer1` and the replace dialog. For those, a separate test-only probe seems better than widening the window. I could have made a friend probe for everything, but the editor, index, commands and transfer state are things callers legitimately use, so accessors fit them better. The probe stays for the odd ones.

The fragile part is the sleep hooks in the repeat tests. Three of them use "a 1000 ms sleep while no send loop is running" to tell the repeat's pauses apart from the wait at the end of a send. The hook then fires `stop1Execute`, calls `FormCloseQuery`, or calls `close()` at the right moment. So `transfers().loopRunning()` must mean exactly what `transferRunning()` meant. Otherwise the pause counting shifts and the stop or close lands in the wrong place.

Likewise, `flags().sendok` and `flags().sendstop` are read inside callbacks while a transfer is in flight. They must reflect the live state at the moment they are read, not a stale copy. `commstate()` must still be empty once a repeat or a line-error stop has finished.

Behaviour itself stays put. The expected byte sequences, dialog texts, caret positions, modified flag, index entries, undo availability and scratch-file absence in these tests all stay as they are. The lock check should also still work: `enabledfalse` disables `psend1` even after the popup runs. What has to change beyond this file: the window header, so the members become private and the accessors appear; the transfer state, so it moves behind a controller; the shared rig helpers, if they touch members, which still needs a look; and the other suites that use the old names, such as the window, editing-tools and receive tests.

The tests should pin down that every existing scenario passes unchanged through the new surface alone. They should also confirm that nothing outside the window can still compile against the old member names. The stop-on-second-pause, refusal-to-close, close-after-cancel and wait-for-DC1 repeat cases are the ones most likely to catch a mismatch in `loopRunning()` or the flags.